On printers of 150 or 300 dpi, wide print puts its lines closer together than the text is high, so lines overlap. The pixels per line unit are rounded down, so the nominal line step of wide mode can fall short of the height of its 20-point text. Each mode's line step should be at least as high as its text. Modes whose nominal step already fits should keep it. The printing tests need to expect the corrected wide step, because they currently assert the old value that produces overlapping lines.

Today the printing tests assert a line step of 25 units whenever wide mode is active. That covers the table of mode codes and their geometry, the two-page test with a header box after the caller's wide mode is restored, the loop that checks the header is always condensed, and the control-code test, where a line feed from line 60 is expected to land on 85. These numbers simply mirror the nominal step that ModusSetzen assigns. On the test printer one unit is 7 px, so wide lines sit 175 px apart while a 20-point text there is 200 px high.

The fix belongs in ModusSetzen. After setting the font size, it measures the text height ("Ag") into Druckzustand.Texthoehe. It then raises Zeilenschritt to the ceiling of that height divided by Zeileneinheit whenever the nominal step is smaller. For wide mode on the test printer that is 200 / 7 rounded up, which is 29. Condensed mode has 10 units, or 70 px, and normal mode has 15 units, or 105 px. The comment I am writing says those match their text, so their steps stay at 10 and 15 and their test expectations don't move.

I considered changing how the pixels per unit are rounded, so that the nominal steps fit on their own. That would move every coordinate: column positions, header box lines and the Y of every line. It would also touch far more expectations than the one mode that actually overlaps. Growing only the step, and only when the text demands it, keeps all other geometry as it is.

In the tests I don't want a bare 29 scattered over four places. I'll give it one named constant near the top of the file, with a comment that derives it: 25 nominal units of 7 px against a 200 px text. That way a reader sees why wide mode differs from condensed and normal. The line-feed expectation becomes 60 plus that step, so it reads as "one wide step down" and not as a magic 89. The wide rows of the mode table get the constant, and the condensed and normal rows keep 10 and 15.

The edge cases I want pinned down follow from that. The header is drawn condensed and then the caller's mode is restored through ModusSetzen again. The two-page test and the header loop must therefore see the grown step come back, not the nominal 25. That shows the growth is recomputed on every mode switch and not lost when the header changes modes. A wide row that follows a condensed one, and one that follows a normal one, should both yield the grown step. The row for the state that DruckBeginn leaves stays condensed at 10.

The header box lines now sit half a step below their line. At the condensed step of 10 that is still 5 units, as before, so the expected header strings produced by Kopf probably stay valid. I'll still look over them and the page-break behaviour in VorAusgabe. The deeper coverage of long lists breaking onto further pages is tested elsewhere, in the serial-letter tests.